The form validation checks each zone's stored rows and columns against the printer's limits. It never checks where the printer really places the zone once the top and left margins have moved it. A zone can pass validation and still be pushed past the sheet's last line or past the widest line the printer handles, so it prints cut off or not at all, and nobody is told. Validation should warn in its log when this happens. It should not count this as a problem, because stored forms rely on that margin shift.

Today ValidaFormulario runs its fixed-zone and position rules over run.rows. The only bounds it knows are the ones in withinLimits: ZoneID must be in LimitesZona, and the rows and columns must fit MapaOcupacion's grid. When a zone fails those bounds, withinLimits reports it and the zone is left out. Nothing looks at the printed position. The script generator and the sheet view now both place each zone through printedZone(form, zones, zone). That function shifts the zone by the margins, taken as lines and columns, and also handles the container groups. So the printed rectangle can sit well past the stored coordinates, and validation has no way to see it.

I'll add a pass after applyPositionRules that works the printed place out the same way the generator does. That way the warning cannot disagree with what actually prints. I could compute my own shifted rectangle here from FormMarTop and FormMarLeft. I won't: the generator used to do exactly that by hand and has moved to printedZone, and a third copy of the rule would drift away from the other two.

For the sheet's height in lines I'll set a Units to the form's pitch and run CalculaEscala. Then FormHeight times FilasPorMM, rounded with roundHalfEven, gives the line count. For the width I'll take 8 times FormCPI as the printer's columns. If there is no working-copy form, or FormCPI is zero or less, I'll skip the pass, since there is no scale to measure against.

The pass needs every zone row in one vector, because printedZone looks at the other zones to move a group. I'll build that vector from run.rows. A zone outside the grid limits is skipped, since withinLimits has reported it already. To make that possible I'll split the pure test out of withinLimits into insideLimits, which takes no Run. Then the new pass can ask the question without reporting the zone a second time.

A zone may overflow in both directions, and then it gets two lines. Each line begins "Aviso:" and gives the zone through fmt3, the last line or column it reaches, and the valid range, 0 to count minus 1. The messages go through run.add and never set run.problem. That keeps the closing block, which depends on run.problem, the same as before, so forms that validated before still do. The comparison is bottom >= lines and right >= columns: reaching the last line or column exactly is fine. The new includes are numbers.h for roundHalfEven and printed_zone.h.

A test should cover a zone that fits until the top margin pushes its bottom to exactly the line count, and check that the warning appears. It should check that a bottom one line earlier is silent. A left-margin case should do the same against the column count. Another case should show that an out-of-limits zone gets only its original report and no "Aviso". I'd also pin that a warning alone still lets the form pass, and that a zone inside a container group is measured at its shifted, printed position.